The card window and the command-line renderer each open the data folder in their own way, and they have drifted apart. For example, the renderer never sorts publishers by first name on editions that offer that sort. Both should open a card the same way, so a rendered card matches what the window shows.

Right now CCardDlg::OnInitDialog does the opening itself. It fixes the report date, reads the edition code, clears settingsChanged and accessDenied, and loads fnSort. It loads the congregation data and sorts publishers by name when the edition is "portuguese". Then it loads the settings, loads the layout file or the default one, and last sets the charset. The renderer's OpenCard repeats part of this in a different order. It loads fnSort only after the data and only when a profile is given, it never sorts, and it picks a layout through its own LoadLayout. Each later fix has to be made twice, and the two copies keep drifting.

I'll move the whole sequence into CardState itself, taking the date, the profile and the password callback. The dialog and the renderer both call it. The renderer then applies only its overrides: margins, and a layout file loaded in place of the card version's. I'll check "can sort by first name" through the edition traits instead of comparing the "portuguese" string. The default layout is not loaded when access is denied, which keeps the dialog's early return meaningful. With no profile given, the renderer probably gets plain defaults from an empty ProfileFile; that needs a check. A test should show that opening a first-name-sort edition sorts the table according to fnSort, and that settings and layout come from the profile or its defaults.